The randomized check of corrections against the text only fills in the drift settings when the drift is active. So it never covers a file whose drift fields are filled in while the drift box is unchecked. In that case the drift must move nothing, and a mistake there would go unnoticed. The check should always give drift settings.

Right now `check_corrections_against_the_text` starts `unit` at 3600 by day or 60 otherwise. It sets `drift_span` and `drift_amount` only in the branches guarded by `c.drift_active`: one for the +1 s correction, one without it. With the drift off, those fields keep whatever they held before, probably nothing meaningful. That is exactly the situation a user creates by entering a drift and then unchecking it. I want both branches to depend only on `add_second`, so the drift settings are always chosen.

Because `unit` was also changed inside the second branch, I can't keep mutating it there. I'll compute it afterwards as a const. It is `drift_span` only when the drift is active without the extra second, and 3600 or 60 otherwise. That keeps the lattice identical to before for every active combination. `moved` already falls back to `unit` when the drift is inactive, so the expectations then demand unmoved instants even though a non-zero `drift_amount` is present. That is what the test should pin down. A fixed engine case toggling offset and drift separately, with both always configured, complements the random check.